Measuring model spectra through a filter set is too slow once there are many models and many filters. Each filter evaluation treats the whole spectrum as if it knew nothing about it, even though most spectra share a strictly increasing wavelength grid and are measured in mode 2. The wanted outcome is much faster measurement for mode 2 when both the spectrum and the filter increase strictly. The results must match the existing computation bit for bit: flux, covered and positive fractions, magnitudes and the saved interpolation bracket. Anything outside that case keeps the current behaviour.

Today EvalFilters calls EvalTFluxes once per filter with the raw lambda and flux spans. The general path has to allow for unsorted or odd input, so it probably re-checks the spectrum and searches the filter for every sample, every time. That cost is paid per filter, per spectrum. The three model spectra of every model that sit on the same base grid then redo the same transmission work, because that work never depends on the fluxes.

I want a narrow fast route that reproduces the general one exactly in mode 2 when both sides are strictly increasing. The spectrum should be checked once. Its lambda and flux are trimmed to the shorter length and marked increasing only if they are strictly increasing and the first value is not NaN, so the check is front == front. Inside the filter range I find the sample window with binary searches: lower_bound of lf.front() and upper_bound of lf.back(). I then interpolate the transmission in one forward sweep, with a moving index m, instead of a fresh search per sample.

The sweep has to pick the same bracket a fresh search would. Samples at or below lf[1] use bracket 0, except that a sample exactly equal to lf[1] uses bracket 1. Otherwise I advance to the first index at 2 or above whose abscissa is not below the sample and take the one before it. The bracket is clamped to nf - 2, so a two-sample filter and samples at the upper end still interpolate between valid nodes. The sweep returns the 1-based bracket after the last sample, or 0 when there is none, so I can set the saved bracket the way EvalTFluxes leaves it.

The flux-dependent part stays per spectrum. Where flux and transmission are both positive I take p = flux and q = 1. Otherwise a negative transmission is clipped to zero. I integrate ts, ts·q and ts·p with detail::integral_t_support, giving covered/D, positive/D and the flux. When the filter does not overlap the spectrum the flux is the sentinel. The effective wavelength is not computed here, so callers must not need it on this route. The work arrays are sized kMaxExtended and only the k0..k1 window is written, so I zero that window afterwards. That keeps the arrays all 0.0 between filters without clearing the full length each time.

For models that share a grid, a per-grid, per-filter precomputation can hold the window, the clipped transmission, its integral and the bracket. Clipping negatives there regardless of flux is equivalent, because t > 0 fails first. Computing the covered integral for it must not disturb the caller's saved bracket, so I save and restore around it. A second EvalFilters overload takes the checked spectrum, a work struct and optional per-filter precomputations. It routes each filter to the fast path only when mode == 2, s.increasing and set.increasing[i] all hold, and falls back to EvalTFluxes otherwise. The magnitude storing moves into a shared helper so both overloads write identical results. The cache that builds these per-grid precomputations and whatever fills set.increasing still need a look.

Tests should compare the fast path against EvalTFluxes bit for bit, on flux, both fractions, magnitudes and the saved bracket afterwards. They should run with and without a precomputed band and cover:
- samples exactly on filter nodes, including lf[1]
- two-sample filters
- negative transmissions
- zero and negative fluxes
- partial overlap at either edge
- no overlap, which must give the sentinel
- spectrum and flux spans of unequal length

They should also assert that the work arrays are all zero afterwards.